In a browse, a user whose access level refuses inserts, changes or deletes still sees those buttons, keys and popup items enabled. Today they only find out after pressing, through a warning such as "NO TIENE ACCESO A ESTE PROGRAMA" or the form refusing to open. What the user's level does not allow should not be offered at all. Insert and change follow the rules of the form the browse opens. Delete follows the form and also the browse's own entry. These must stay disabled after switching tabs. Browse windows also need a Help button, like forms.

Right now `BrowseProcedure::init` sets the tab, opens the list part and fills it, with no access check up front. The only check is on the browse's own `entry_` when a delete is attempted, and it ends in a warning. Inserts and changes are only refused later, when the form is asked to open at its entry. The buttons, Delete/Ctrl+Enter keys, double-click and the popup's Alta/Cambia/Borra all look available, so the user is allowed to try something that can only fail.

The form knows its own entry and its delete entry, so the form should be the one to answer. I'll give `FormProcedure` a `refuses(req)` that checks `formAccess` and, for deletes, `deleteAccess` against `settings_.deleteEntry` or the entry. The browse then builds its form with `program_.make(form_, ctx_)` before `part_->open()` and sets the part's `refused.insert/change/remove` flags. I still need to confirm that building a form without running it opens nothing. If the procedure is not a `FormProcedure`, or `form_` is empty, the form side refuses nothing. Delete is also refused when `entry_` is set and `deleteAccess` for it has a value. When `rights.user <= 0` I skip all of this, so a browse with no user level still deletes freely.

The list part has to honour these flags for buttons, keys, double-click and popup items, and the flags must survive `selectTab` refilling the list. The test should cover levels 1, 2 and 3 at the form's entry (popup enabling, inert keys, no calls, no warnings). It should also check that the browse's own entry alone disables Delete, and that a browse with no entry still deletes. Separately, `browseWindow` adds the Help button through `addHelpButton`.